Two Logger guarantees are untested. Listeners should receive each message in the order they were registered. A listener added with replay requested should get the whole history even while logging is disabled, and other listeners should get nothing then. A regression in either would go unnoticed.

The Logger singleton has an `enabled` flag, a `listeners` collection, a `history`, and `addListener(listener, replay)`. The existing test only checks history bookkeeping. Nothing fixes dispatch order, or how replay interacts with `enabled`. If `listeners` were ever kept in a sorted or hashed container, or replay were gated on `enabled` like live logging, callers would see changed behaviour with no failing test. I still need to check how replay and dispatch are implemented.

I'll write a test that registers listeners named c, a, b, deliberately not in alphabetical order, so accidental sorting shows up. It logs one message while enabled and expects the calls c, a, b. It then disables logging and adds a fourth listener with replay. It expects exactly `history.size()` calls, all to that late listener, so the earlier three must receive nothing. The test clears `listeners` first, because earlier tests registered stack objects that no longer exist. It clears them again at the end and restores the previous `enabled` value, so later tests see no listeners and the old `enabled` value.